Every browse built on the shared procedure browse repeats the same boilerplate. It declares its own rtl::Queue of its row type, wraps that queue in a BrowseQueueOf, and overrides rows() to return it. The list and button equates are also fixed at "?LIST", "?SELECT", "?INSERT", "?CHANGE", "?DELETE" and "?CLOSE", so a window whose controls are named differently cannot use the base at all. I want the per-row queue plumbing written once and shared. I also want a browse window to be able to name its list and buttons otherwise. This would let browses such as a codes list be shared across programs with less copy-paste.

Today ProcedureBrowse::SetUp looks up the list with control("?LIST"). It then passes rows() and the primary relation to browse.Init and calls SetUpBrowse. It wires the select, insert, change and delete controls from literal equates, disabling insert, change and delete on a view request. It adds "?CLOSE" as a cancel item. Each derived class, for example the labels and codes browses, privately declares the same pair of queue_ and rows_{queue_} and the trivial rows() override. Only the row struct, the constructor's arguments and SetUpBrowse actually differ between them.

I'll add a class template, ProcedureBrowseOf<Row>, that inherits the constructors and owns the queue and its BrowseQueueOf wrapper. queue_ stays protected so SetUpBrowse can bind fields to queue_.buffer, and rows_ stays private. Member order matters: queue_ must be declared before rows_ because rows_ is initialised from it. For the equates, a small protected struct of strings with the current defaults, held as equates_, is simpler than virtual accessors per button or a constructor parameter. A derived window overrides only what it needs by assigning in its constructor, which runs before SetUp. The header then needs <string> and the rtl queue header. The view-request loop has to iterate over pointers to the equate strings instead of C string literals. Where those strings become int control ids in control and controlIfAny, it still needs a check that a std::string is accepted there.

The labels browse moves onto the template, and the codes browse can shrink to a shared CodesList. A test should pin down that a browse with default equates behaves as before. That covers select showing only for a select request and the update buttons disabled on view. It should also show that a window which renames the list or a button in its constructor gets those controls wired.